Numbers that a circuit stores as YAML metadata (lookup-table x and y lists, array parameters, points) are read more loosely than the netlist reads a value. A text that only starts with a number counts as that number: "4k" comes out as 4 rather than 4000, and "2,5" as 2. Words are also dropped silently from a list, which shifts the later elements, so an x list no longer lines up with its y list. Metadata values should be read exactly as the netlist reads a single value, SI prefixes included. Malformed values should be refused, and every list element should keep its position.

Today yaml_to_double tries the node as a double, and if that fails it reads the node's text with parse_leading_double. That function copies the C library's string-to-double conversion: it skips leading white space and takes the longest leading number, hexadecimal, inf and nan included. It returns a (value, ok) pair, with (0, false) for a null or undefined node. yaml_to_double_vector collects only the convertible elements. The current tests pin down exactly these loose results: "4k" inside a sequence gives 4, "'2,5'" gives 2, and "[1, x, 2.5, [3], 4k]" collapses to three values.

That behaviour causes two problems. First, the prefix parse disagrees with the netlist. A designer who writes 4k for a resistor expects 4000 everywhere, but the metadata path quietly truncates at the first letter. Second, filtering shifts positions. In lookup_table_points the x and y lists are zipped by index, so if one word is dropped from x, every later x is paired with the wrong y. append_point has a related quirk: it discards a point when either coordinate fails, while a null reads as "not ok" even though a netlist would treat an empty value as zero.

I considered patching parse_leading_double to understand SI suffixes. That would still accept trailing garbage, and it would still be a second number reader that can drift from the netlist's. Instead I replace the pair with yaml_number, which returns an optional double. It hands the scalar's text to parse_si_number, so a single netlist value and a metadata element are read by the same code. A null or an empty scalar reads 0, as an empty value does. A word, a sequence, a map or an undefined node gives nullopt. parse_leading_double and its string_view and utility includes go away. yaml_number_list maps every sequence element through yaml_number and stores NaN for one that is no number. A scalar becomes one element, and a null, a map or an undefined node gives none. NaN is a reasonable marker because a point whose x is NaN has no place on the axis. The normalisation of points probably already drops such points, but I should confirm that.

The callers need matching changes. lookup_table_points and array_parameter move to yaml_number_list. append_point returns only when a coordinate node is undefined; otherwise it stores NaN for an unreadable coordinate, so the pairs behave the same way as the lists. Some validation tests probably depend on the old looseness. A subtraction block with output_min: x, for example, should use ~ now, since x no longer reads as anything. A nan bound on a gain block may now trip a different check, and the messages there need a look.

There are several edge cases to watch. YAML scalars that yaml-cpp itself might convert, such as 1_000 or a date like 2001-12-14, must be refused rather than read by some other path. Hexadecimal 0x10 should still give 16 if parse_si_number accepts it, and -1meg should give -1e6. Global locale independence must survive: "1.500" under a decimal-comma, dot-grouping locale must still read 1.5. "2,5" now becomes nullopt instead of 2, which is correct because it is a number written wrongly.

The tests should pin a table of node cases: 1.5, '3 ohm', 4k, 2.2n, -1meg, 0x10, ~ and '' on the accepted side, and abc, 1_000, the date, [1] and {a: 1} on the refused side, plus an undefined node. For lists, a helper that compares element by element, letting NaN match NaN, checks that "[1, x, 2.5, [3], 1_000, ~]" keeps six slots with NaN where expected. It should also check that a lone word gives one NaN, and that a map or null gives nothing. The locale test keeps its structure, writes infinity as "inf", and checks the sequence through the same helper.